Several tests read the first or last element of a container directly, as in `prompter.shown.back()`. When the container is unexpectedly empty, that is undefined behaviour: the test can crash the whole test binary or pass on garbage. These accesses should fail the one test cleanly with a readable message.

In this file, `PullValidatesTheCells` checks the prompt from `prompter.shown.back().text` right after `Pull` rejects "0". If `Pull` ever stops prompting, `shown` is empty and `back()` is undefined. The likely outcome is a crash that takes down the rest of the run instead of one clear failure. Other tests across the suite use the same pattern with `front()` and `back()` on prompter logs, tick vectors, point lists and `SampleSet`. One checked helper in a shared support header seems better than adding an `ASSERT_FALSE(empty())` before every access. A macro, not a function, probably suits it best, so the failure reports the caller's file and line.

The change here is to include the support header and read the prompt through the last-element accessor. The helper has to return a reference, or at least something that supports `.text` and comparison. It also has to work on a `SampleSet`. The helper itself is probably worth its own test, to confirm that an empty container gives a gtest failure and not a crash.